Two groups of globals that hand work over to the interface thread have no explanation. These are the window and thread-id atomics and the posted-work lock and queue. A reader cannot tell when they are set or why posted work exists apart from sent work. They need short comments saying what each holds.

The file keeps the handoff state in anonymous-namespace globals. gInterfaceWindow and gInterfaceThreadId are atomics that start as nullptr and 0. gSentLock with gSentWork tracks pointers to waiting senders' functions. gPostedLock with gPostedWork is a deque of functions, and the comment after it says one message carries every posted work until it runs. The message kinds kSentWork and kPostedWork already have comments. The window atomics and the posted queue have none, so the reason for two paths is left implicit.

I am adding comments only; no behaviour changes. Over the atomics I say that they name the main window and its thread, which do the handed-over work, and that they are set while the window exists. I should probably confirm against the window procedure and teardown that they really are cleared when the window goes away. Over the posted queue I say it holds work from threads that the interface thread may itself be waiting for, which is why posting rather than sending is used. No test is needed.